Child windows opened from a frame's `on_frame` callback always become separate native windows, each with its own ImGui context. Some users want a child's contents drawn inside the main window instead: same context, no extra OS window. This should be selectable through the frame configuration. It matters on setups where extra top-level windows are unwanted or poorly handled. The frame should also report which mode it is in, and the rest of the child-window calls should keep working unchanged.

Right now `begin_child_window` on a `FrameContext` opens a child as its own native window with its own ImGui context. The existing test `IsAnOwnedThemedNativeWindowThatTakesInputAndClosesCleanly` relies on that: it expects `find_child_native_window` to locate the window by title. Nothing lets the caller keep the child inside the main window, so I'm adding a `children_inside_main` flag to `FrameConfig` and a matching `children_inside_main()` query on `FrameContext`, so callers can branch on the mode.

I'd rather keep the `begin_child_window(spec, close_requested)` / `end_child_window()` pair identical in both modes than have callers switch to plain `ImGui::Begin`. That way callback code doesn't change when the setting flips. In the inside mode, `begin_child_window` probably opens an ImGui window in the current context, keyed by `spec.id` and titled with `spec.title`. It must not switch contexts, and `end_child_window` must still pair with it correctly, including when the begin call returns false. `close_requested` should probably map to the ImGui window's close button. How that maps still needs a look.

The test runs three frames under Xvfb with a private config server, requesting a repaint until the third frame and then closing the main window. It checks four things. The body is drawn on every frame, so the count equals the frame count. `ImGui::GetCurrentContext()` inside the body is the main context. No native window titled "Inside Child" ever appears. `children_inside_main()` reports true. `run_frame` must also return ok, which shows shutdown stays clean without any native child to tear down.